Transparent bitmap drawing is missing from the utility layer. Controls that show images with a transparent key colour (glyphs, image lists, or a GIF decoded into a bitmap) cannot paint them stretched or unstretched while keeping the background visible. Windowless controls also have no way to paint what lies behind them, so they cannot look transparent over their parent and siblings. We need shared helpers for both, so image-showing controls render correctly.

The utility header currently offers byte comparison and the not-implemented stub, but nothing for drawing. A transparent blit with a key colour needs a mask built from the source and, optionally, a palette realised in both DCs. I'd rather write that once as a low-level HDC routine, StretchBltMasked, and layer canvas-and-bitmap wrappers on top of it. The wrappers handle the conventions callers expect. A width or height below 1 takes the bitmap's size, and a source width or height below 1 takes the whole bitmap. clNone means a plain draw in the canvas's copy mode. clDefault keys on the bottom-left pixel. A monochrome bitmap always keys on white. There are rect-based and unscaled variants so callers don't have to repeat the arithmetic. I only forward-declare TBitmap, TCanvas, TControl and TCustomImageList, which keeps this header free of the graphics headers.

PaintParentImage paints the parent's background and window, then each visible windowless sibling that comes before the control and overlaps it. Each of these paints flagged csPaintCopy. It needs the parent's protected PaintWindow, so the windowed control class has to name it a friend. The GIF codec also gets a startup call in WinMain, probably because decoded GIFs rely on this keyed drawing. Tests should pin down the size defaults, clDefault picking the bottom-left pixel, a monochrome bitmap keying on white, and siblings after the control being skipped.